On very large meshes, the long per-facet passes (saving, loading, clearing ridge links, gathering face points, deleting marked facets) run without any sign of life, so the progress machinery can think the work is stuck even though it is still going. These passes should keep reporting that they are alive.

Separately, deciding whether an object has a selected area is being made cheap. That answer must not go stale when subdivision creates a face point that is already selected. Saved files and mesh results must stay exactly as they are.

Every pass over the facet list in this file is a plain loop. `CFacetPtrArray::Serialize` stores or loads facets one after another. `ClearRidgeSlots`, `TakeFacePoints` and the `KeepIf` lambda in `DeleteMarked` walk the whole array. None of them tells the progress side that work is going on. The vertex list, the ridge teardown in `C3DObject::ClearRidges` and the smooth step are getting a keep-alive call per element, so I give each facet loop one too. In `TakeFacePoints` the call goes at the top of the body, so facets that `continue` early still count. When loading, it comes after a facet has loaded and been added, not on the path where the facet is deleted and the exception rethrown. None of this changes what is written or read.

`UpdateFacePoint` marks a new face point selected by OR-ing `VF_SELECTED` into its flags. `HasSelectedArea` is about to cache its answer against a selection epoch, and a raw flag write never bumps that epoch. So the cached "nothing selected" could survive a selected face point joining the vertex list. I switch to `SetSelected(TRUE)`, which I expect to record the change. The bulk loops use the flag-only setter followed by a single epoch bump; that is the other route the code offers, but one point does not need it. The edge point in the smoothing code gets the same treatment.

`UpdateFacePoints` loses its caller, because `CSmoothStep::Run` is being reworked to build face points itself, probably with a cancel-aware pool preparation. I drop the helper and still need to remove its declaration from the header. A test should check two things: a selected facet's face point comes out selected, and `HasSelectedArea` sees it after a prior cached "no". It should also cover a save/load round-trip giving identical facets.